The active-assets listing at a date disagrees with the account ledger when an asset was transferred on that date. It places the asset where it was before the transfer. Until it matches the ledger, month-end reconciliation fails. The listing should show the asset, with its charges, at the branch, account, cost centre and location it moved to.

ListaBensAtivosPeriodo picks allocations with a "vigente" condition: DATAINICIAL <= :D and DATAFINAL null or >= :D. On a transfer day this matches the allocation the asset is leaving, because it ends on the date. The allocation the transfer creates is dated the next day, so it is excluded. The ledger closes the day with the asset already moved, so the two disagree. Widening the date bounds in this query alone is not enough. The charges step also has to count the balance the transfer carries to the new allocation, which is dated the next day, as belonging to the date.

I'll take the rule from VexaAlocacaoMantida, called with :D and a new :S set to data.addDays(1), and use it in both places. That keeps "holds at end of day" defined once. I'll also update the comments here and on TBemAtivoPeriodo. A test should run the grid consultation and the account ledger at the ends of February, March and April, per branch and account. Asset 3 moves on 31 March, which covers the edge case.